The flight sequence after clearing a level waits for the transporter to reach a specific place before loading the next level. If that place can never be met exactly, the game can hang. This happens when the parallax factor makes the layer's steps jump over the spot, when the transporter does not scroll, or when there is no transporter at all. The flight should still end and the next level load in each of these cases.

The existing test shows the normal path: the world scrolls until the transporter passes under the ship, and then the mode returns to 0 with the level advanced. The waits in the director probably compare the transporter's position to a target for equality, or they assume the transporter exists and scrolls. A layer 11 Mulu of 1.5 moves it in steps that can step past the target. A ScrollingEnabled of 0 leaves it still. A reset Transporter leaves nothing to test against. Any of these can leave the director waiting for good. The fix belongs in the director's waits. A "reached or passed" comparison in the direction of travel handles the jumping steps. A static or missing transporter should end the wait right away, or after a bound, and not loop. Patching the data so the steps land exactly would only hide the problem.

The test should pin down each failure mode on its own. It returns to the title, spoils one condition, plays the descent, clears level 2 and expects 102. Then it requires that mode 0 comes within 3000 steps and that the level is 3. After each case it restores Mulu, ScrollingEnabled and the shared Transporter pointer so the cases do not leak into each other. A table of named cases with std::function spoilers keeps the failure messages readable, so I need to include <functional>.